When a viewport is resized, its renderer makes a new context. Today the viewport works out whether its context is a framework context separately in every method that needs one. This is repeated in many places and does not follow what the renderer decided about the context it made. As a result, the near plane, far plane, fog, lights and smoothing may not reliably reach the context that is actually in use. After any resize, the viewport should use exactly the context its renderer just made, and that context should carry all of the viewport's settings.

The viewport has one way to reach its context: `Context()` takes `FCurrentRenderer` if one is set and `FRenderer` otherwise, then returns that renderer's `SharedContext()` as a plain `TContext3D*`. Every method that needs framework behaviour applies a `dynamic_cast<TKorvaneContext*>` to that result on its own. This happens in `Smooth`, `SetSmooth`, `RenderRenderList`, `RenderRenderListByMode`, `RenderFrame`, `Paint`, `ScreenToWorld` and `WorldToScreen`. `ApplyRenderSettings` and `ApplyLightSettings` go further: they accept a `TContext3D*` and cast inside. `Resize` and `UpdateRendererLights` then pass them `FRenderer->SharedContext()`.

The renderer already determines what kind of context it created when it creates it. Re-deriving that at a dozen call sites is redundant, and it can drift from what the renderer concluded. It also makes it easy to work on one context while checking another. I would rather have one accessor that returns the framework context exactly as the renderer resolved it, or nil when there is no context or it is of another kind. It should follow the same current-renderer-then-`FRenderer` preference as `Context()`, so that during a render pass both accessors point at the same renderer.

The code itself suggests a lighter fix: keep the `TContext3D*` signatures and swap each `dynamic_cast` for `TKorvaneContext::Cast`, which other classes use. I'll do that swap in the materials, mesh, joint and control, because they receive an arbitrary `TContext3D*` and have no renderer to ask. The viewport does have one, though. I'll change `ApplyRenderSettings` and `ApplyLightSettings` to take a `TKorvaneContext*` directly, so the type is part of the signature and nil simply means there is nothing to do. `ApplyLightSettings` is part of the viewport interface, so this change spreads in three directions. The interface declaration needs it, with its comment noting the nil case. The render-pass controller's `BeginRenderPassRendering` must pass `FRenderer->KorvaneContext()`. The test fake that counts light settings needs the new parameter type. `ApplyRenderSettings` is virtual, so any override elsewhere probably needs a look too.

Some edge cases need care. `UpdateRenderSettings` currently compares `FRenderer->SharedContext()` against the current context. It now has to compare the framework pointers, so that a render-pass renderer and the main renderer each get settings exactly once. With no renderer at all, the accessor returns nil and every caller already bails out on nil. `RenderRenderList` still needs the plain context for the camera matrix, so it keeps `Context()` for that and takes the framework pointer from the new accessor. `Paint` keeps its separate check on `FRenderer->SharedContext()`.

`Resize` is the case the task is about. It may create a renderer through `RecreateRenderer`, then calls `FRenderer->Resize`, then applies lights and render settings. Those settings have to land on whatever context the renderer holds after resizing. Calling `FRenderer->KorvaneContext()` at that point, rather than reading anything saved earlier, guarantees that.

The test should build a viewport on a form, set a near plane of 0.25 and a far plane of 640, and first confirm that the new accessor agrees with `TKorvaneContext::Cast(Context())`. It should then resize to two widths, 90 and 150. After each resize it should check four things: the framework context is non-nil, it still equals the cast of `Context()`, its width matches, and it keeps both planes. It should also check that `SetSmooth(true)` makes `Smooth()` true and `SetSmooth(false)` makes it false, so smoothing goes through the same context.